The `read` command can overwrite or clobber files it shouldn't. When simulating, the chip contents come from `--chip-image`/`--chip-eep` files, but nothing stops a user from naming one of those as the `-o` output or as the `--raw`/`--eep` dump. A read would then write over its own input. The existing-output check also uses plain existence, so some names that are already taken can slip through. The configuration save does its own error handling, separate from the other commands. `read` should refuse every such file collision up front with a clear message, and behave like `new` when it creates the configuration file.

Today `parse` in the read command compares absolute paths by hand. It rejects `--raw` or `--eep` equal to `-o`, and `--raw` equal to `--eep`. It does not look at the simulation arguments at all. Those are the files holding the simulated chip's image and EEPROM, and they are inputs. Writing the read result over them would destroy what is being read. Later, `runReadCommand` refuses an existing output via `QFileInfo::exists`. It then calls `SaveConfiguration` inside its own try/catch for `ConfigurationWriteError`.

Other commands are moving to a shared helper header, CommandFiles, with `sharedFileMessage(inputs, outputs)`, `nameTaken` and `saveNewConfiguration`. `program` and `report` already phrase their checks as inputs against outputs. So I'll express read the same way. The inputs are whatever `--chip-image` and `--chip-eep` values appear in `o.simulation`. The outputs are `-o`, `--raw` and `--eep`, each labelled with its option name so the message can say which ones clash. Presumably the helper skips empty paths, since `--raw` and `--eep` are optional; I should confirm that. I'd rather use it than extend the hand-written comparisons. The hand-written version would also need output-versus-output pairs, and it would drift from the other commands. I'm not writing a second pairwise loop here, so the helper probably has to cover output-versus-output clashes too. That keeps the old `--raw`/`--eep` same-file refusal; I need to check that.

The simulation options come as a raw string list. I have to accept both `--chip-image PATH` and `--chip-image=PATH`. The separate form needs a following element, hence the `i + 1 < size` bound. The scan starts at index 1, presumably because the first element is `--simulate` itself; that deserves a look. Replacing `QFileInfo::exists` with `nameTaken` should also catch names that exist but aren't plain files, such as dangling symlinks. `create` does the same. The save goes through `saveNewConfiguration`, so error text and the no-overwrite behaviour match `new`. It returns nonzero on failure, and read maps that to exit code 1.

Tests should cover a few cases. `read --simulate --chip-image X -o X` must fail in parsing, in both the separate and `=` forms. So should `--raw` pointing at the chip EEPROM file. `--raw` equal to `--eep` must still be refused. A dangling symlink at the `-o` path must be reported as existing. A normal simulated read must still succeed and leave the input files untouched.